The customer import in the maintenance code still prepares, binds and runs its INSERT into khb with raw Qt SQL calls. It also does its own empty-text-to-NULL conversion and builds its own error text, so this module reaches straight into the database layer. SQL handling should live in the store layer, the same as the other storage code, and this import should stop depending on Qt SQL headers. Users must see no change: the same columns and NULLs get written, and a failure must still report the same messages and sheet row and roll back the whole run.

Right now appendCustomers opens a QSqlQuery on connection.database() and prepares one eight-placeholder INSERT into khb. A small bind lambda turns an empty QString into a typed null QVariant. For each sheet row it binds the name, the sheet columns (with kNone in place of blanks), the initials, the common initials and the reading sets, then calls exec. Errors are read through lastError().text(). This is the only reason the file includes QSqlQuery and QSqlError.

I want to move that statement handling behind a store-level inserter. It is built from the connection, the SQL and a column count of 8, and it exposes isValid, errorText and an insert call that takes the row's values. I could just tidy up the lambda here, but then the SQL plumbing would stay in maintenance code, and any other bulk loader would copy it again. With a shared inserter, preparing once, converting nulls and reporting errors all live in one place. The loop then just fills a fixed array of eight strings and hands it over. I still need to check that the inserter turns empty strings into NULL, because the comment above the statement promises that, and it matters for the name and for gsmcdyjc and gsmcdyzm when the reading sets come back empty.

The array is reused from row to row, so every slot has to be rewritten on each pass. Slot 0, slots 1 through kSheetColumns minus 1, and slots 5 to 7 are set. That covers all eight only if kSheetColumns is at least 5, which the fixed indices suggest, but I should confirm it. I now compute the reading sets into slot 7 first and derive slot 6 from it. That is the same result as before, with readingSets still called once. The messages, the failedRow text built from sheetRows, and the early return that lets the transaction roll back all stay as they are.

A test should import a sheet and check the stored khb rows. Blank optional cells should become kNone. A name with no readings should leave gsmcdyjc and gsmcdyzm NULL. Short rows should not carry values over from the row before. A failing insert partway through should report "工作表第 N 行" and leave no rows behind.